The history read and write members all repeat the same steps by hand: convert the query, call the server, check the result, convert the answer list, and turn any exception into -1. The same list handling is copied across the other client files too, each with its own small variations in how empty answers and empty writes are treated. This makes the rules easy to break by accident when a member is added or edited. I want one shared set of conversion rules used everywhere, with every member's result codes, empty-list handling and interval-0 stored reads unchanged.

Every CRdb history member wraps its body in its own try/catch that returns -1. Inside, the single-point sample reads build the query with toIce(query, true), which forces interval to 0. They call the server and run ice2rdb on the answer only when the result is 1. The three many-point table reads also check that the answer has as many tables as there are queries, returning -2 if not. They build a working copy through tablesFor, give entry i the i-th query's id, convert, and swap the copy in. The writes return 1 on an empty list without calling the server, except the single blob write, which is sent every time. readFloatHisStats resizes the caller's list to the answer's length, so an empty answer empties it.

The problem is duplication rather than a wrong result. The same per-call steps appear in this file and the sec, event and definition files. Each has its own helper with subtly different rules: takeList keeps the caller's list on an empty answer, while replaceList and readFloatHisStats empty it. With these rules spread around, the next edit will likely drift. I plan to move the common steps into a shared rdbops header that every file includes. It will have a value-returning toIce, convertList, sendList, readRecord, readList, writeRecord, and an explicit flag for the empty-answer rule. In this file I will use kEmptyEmpties for readFloatHisStats, because its current behaviour empties the list. The sec file's replaceList callers will need that flag too. I still need to confirm that the event file's callers get the keep-on-empty choice and that readDefs' keepOnEmpty maps across per call.

In this file, the local toIce overloads would clash with the shared toIce template once rdbops is pulled in with a using-directive. So I will rename them sentQuery and sentQueries, and they will keep forcing interval 0 only for stored reads. The statistics reads pass false, so the caller's interval still goes out. The repeated try/catch becomes a small guarded template that runs a lambda and maps any exception to -1. readPointHisData keeps its switch inside guarded and still returns 1 for unknown types.

I could fold the table reads into the shared readList, but they differ in two ways. They check the length against the queries, and they copy each query's id into its entry before converting. The Float and Bool conversions also need the query itself. So I will keep these in a local readTables helper that takes a converter. I will do the same for readStored, which handles the single-point reads whose ice2rdb takes the query and, for floats, the stat block. readIntHisDatas still ignores the query and leaves each entry's stat as it was.

There are edge cases to keep. On -2 or a non-1 result, the caller's tables must stay untouched, which the build-aside-and-swap preserves. writeSamples, writeTables and the blob list write go through sendList. It must still skip the server call for an empty list, and I need to check that it does. writeBlobHisDataById goes through writeRecord and must still send even an empty blob. readFloatHisStat through readRecord should write the caller's stat only on result 1, as the old code did.

Tests should pin these points down. Stored reads send interval 0, and statistics reads send the query's own interval. An empty write returns 1 with no server call, while the single blob write is always sent. A table answer of the wrong length gives -2 and leaves tables unchanged. An empty stats answer empties the caller's list. A thrown allocation failure gives -1. Results other than 1 pass through unchanged.